The hostile-clients test that checks rounds leave no trace measures resident memory, and without AddressSanitizer that figure drifts for reasons unrelated to leaks. Where glibc serves large packet buffers from depends on its own history. The check should track live memory, so that it catches real leaks and fails on nothing else.

ProgramProcess::start already sets QT_QPA_PLATFORM. Under AddressSanitizer it shrinks the quarantine through ASAN_OPTIONS so that resident memory follows live memory, but plain builds get nothing of the kind. glibc's malloc raises its mmap threshold each time a mapped block is freed. After a few 1 MiB packets, those blocks come from the heap instead. How much stays resident then depends on where they landed and whether the top can be trimmed. I want a fixed mmap_threshold and trim_threshold of 131072 passed through GLIBC_TUNABLES. Then every large block is unmapped when freed and the heap top is given back. I append to any GLIBC_TUNABLES already in the environment, joined with a colon, so I don't clobber the caller's settings.

The heap can still step up by a few megabytes when a crowd of connections peaks higher than before. So the test should judge the typical round, not the sum. That means taking the median of per-round growth over more rounds, 10 instead of 6, and requiring it below 512 KiB. A leak of a connection's objects or of one packet per round would add a megabyte or more every round and move the median, while a rare step does not.